The capture source picks its window by title and class only, read as 8-bit text. Titles in other scripts can come out wrong, and windows that share a class cannot be told apart. Users want window names read as Unicode, and they want to pick a window by the program that owns it. Values written by earlier versions must still read back the same.

Today the settings snapshot keeps windowName and windowClass as char arrays of kSettingsTextCapacity. They are read through an 8-bit ReadText overload and written through the narrow Write. The window tracker then searches with FindWindowExA. Any title outside the host's code page is lost, and nothing can tell apart two windows of one class. So I am moving both fields to wchar_t, each with its own capacity (kWindowTitleCapacity and kWindowClassCapacity), and adding windowProgram with kWindowProgramCapacity. Once every text is wide, the char overloads of SameValue, ReadText and WriteText become dead code, and the rows can call WriteWide directly. Stored values stay REG_SZ, so the registry converts what older versions wrote in the host's code page, and those values read back the same.

A program change must also make the tracker search again, so kWindowChanged now covers WindowProgram, and its comment must say so. The tracker's lookup is moving to an identity-based FindCaptureWindow, which still needs a look. Tests should pin down the default for a non-REG_SZ value. They should also cover the capacity edge: text of exactly capacity characters is accepted only when it ends in a terminator, and anything longer falls back to the default.